Lower-casing lives in two places that disagree. The episode catalogue has its own lower-case helper that goes through the system's conversion, while the level search has a separate lower/upper pair that follows a chosen locale, defaulting to the user's. Both should share one locale-aware case mapping, so episode names and search patterns agree on letter case.

Today `episodes::LowerCase` lowers ASCII letters itself. If any character is at or above 0x80, it hands the whole buffer to `CharLowerBuffW`, which its comment describes as the system locale's conversion. `levels` separately declares `LowerCase` and `UpperCase` with a `locale` parameter that defaults to `LOCALE_NAME_USER_DEFAULT`. I want one pair in `jj`, beside `FoldCase`. I am not reusing `FoldCase`'s table, because it is not tied to a locale, and the search pattern needs locale-dependent upper case as well as lower case. Both functions go through one helper that calls `LCMapStringEx` twice: once to get the length and once to fill the buffer. It resizes to the returned count rather than assuming the output is as long as the input. An empty input returns an empty string, and if either call fails it returns the text unchanged.

The fold header has to declare both functions with the user-default locale as the default argument. That probably means it needs the Windows headers. I will drop the `levels` declarations, and that file's definitions probably need to go too. The catalogue will call `jj::LowerCase` in `EpisodeTitle` and `IsActiveName`. Tests should cover empty input, mixed-case ASCII names and extensions matching the catalogue keys, and a locale-specific mapping such as Turkish dotted and dotless I.